The I/O error message "E/A-Fehler <number> (<description>): <what>" is assembled by hand in several places, in both the Windows and POSIX console code. That covers the broken console output path and Fatal. The copies can drift apart. New callers, such as the fill loop now reporting an unreadable free space as an error, need the same wording. One shared way to build the line is wanted, with unchanged output.

In this Windows console file, the error path of WriteAll and Fatal each build the message by concatenating "E/A-Fehler ", the number, " (", ErrorText(err) and "): " with the subject. The POSIX file does the same with fprintf and strerror. Only the description of the error code differs per platform. So I move the formatting into shared code next to OutLine and OutFlush, as IoErrorLine(err, what) built on AppendIoError. The only platform-specific piece left is ErrorDescription(int), which here returns ErrorText(err) and on POSIX returns strerror. I pick a small per-platform hook over keeping a platform-agnostic formatter with a per-platform template. That way the fill loop can also append an error into its own text.

The output has to stay byte-identical. WriteAll still appends '\n' before WriteFile. Fatal still hands the capture sink the line plus "\n" and pushes the newline afterwards. Tests that search for "E/A-Fehler" should keep passing. The fill-loop tests should show that an unreadable free space now returns EIO and prints the message. Cases that merely end the run should print no error.